In the generator product's Standalone app, the transport and the generator's player drift apart. The player starts a file from the top when the transport starts. A file handed over while playing begins at the ticks played so far, modulo that file's loop. Today the transport simply resumes and grows or shrinks its loop in place, so after a new chord progression arrives, its bars and the transport's bars no longer match, and the first bars can be skipped. Starting playback, rewinding, or loading a progression of a different length should begin from the top, so the first loop plays every bar in order.

The play head is a small state machine of atomics. play() only sets playing. rewind() raises rewindRequested, which the next block honours. The loop length comes from the packed meter that the message thread sets through setMeter, and getPosition reports it. A timer in the app, ProgressionMeter, feeds the meter every 250 ms from the chord progression's end time, numerator and denominator. When a longer progression arrives while playing, the current test shows the position carrying on (13 quarters inside the eight bars) and only the loop end changing.

The generator's player works differently. It places a file handed over mid-play at the ticks since the start, modulo the file's own loop. If the transport's position continues from wherever it was, the transport's bar one and the player's bar one differ. The meter also comes from the progression, while the loop actually heard is the player's, and the two need not be the same length. So I want the loop length to come from what is heard, through a second std::function, loopSource, next to the tempo source. A value of 0, something that is no number, or no source at all falls back to the meter's bars. Moving the timer out into a separate StandaloneProgression unit that builds the play head with both sources keeps the app file simpler.

The real fix is to start over. When playing begins from stopped, when a rewind arrives while playing, or when the loop length changes while playing, the transport should report one block stopped at ppq 0 and then play from the top. The plug-in then sees a stop followed by a start, the same edge the player already treats as "start at the top". I considered simply jumping the position to 0 while still reporting playing, but that is not a transport start. The player would keep counting ticks since the start and still compute an offset modulo the file's loop. One standing block is cheap and unambiguous.

This means getPosition, which is const and can be called once or more per block on the audio thread, now has to take decisions. It notices a new wanted loop length or a pending rewind, sets startingOver, and stores loopQuarters. Those members become mutable atomics. Because it may be called more than once per block, the decision must be idempotent. A second call in the same block should see the loop it has already stored and the rewind it has already consumed. advance then skips moving the position for the standing block and clears the flag. While stopped, a change of loop length only updates loopQuarters; nothing has to start over. I also add getLoopQuarters for any thread, so the UI can show the loop in effect.

The comments need updating: the class comment should explain the player's rule and why the transport starts over, and play() moves out of line because it now has to request the top when it was stopped. The app should swap its inline timer and play-head construction for the new unit. The window's FixedSize changes alongside, but that is unrelated to the transport.

The tests should pin down several things. After play(), the first block reports not playing at ppq 0, and the following blocks advance normally. A rewind while playing gives one standing block, then 0, then motion. A longer progression while playing stands still once and then reaches 12 rather than 13 after twelve beats, with the loop end at 24. The loop source overrides the meter whenever it is non-zero, and a changed length starts over only while playing.